The plot-point builder's public methods still use the old capitalised names (SetPlotDataMaxMinAll, SetPlotDataMaxMinTimes, BuildPlotPoints, PlotSampleRange). Their parameters carry Hungarian prefixes like rlCount, rdXmin and rbDecimated. The surrounding code is moving to lowerCamelCase member names with plain parameter names, so this header now stands out and reads inconsistently beside its callers. The builder's interface should follow the same style as the rest of the project, with no change in behaviour, so callers and tests read uniformly.

The header declares four public members on PlotPointBuilder with leading capitals. The output parameters carry type-prefixed names: rlCount, rdXmin, rdXmax, rdYmin, rdYmax, rbDecimated, rlFirst and rlLast. The comment above PlotSampleRange also refers to SetPlotDataMaxMinTimes by its capitalised name. Elsewhere the same convention shift is under way, for example GetDirSettingsTimes becoming dirSettingsTimes and the reader's dDisplayTime becoming displayTime. This class is simply one of the places still on the old style.

I'll rename the four methods to setPlotDataMaxMinAll, setPlotDataMaxMinTimes, buildPlotPoints and plotSampleRange. In the declarations I'll drop the prefixes on the scalar parameters, giving count, decimated, xmin, xmax, ymin, ymax, first and last. I'll keep rX and rY as they are, since the vectors keep their names and touching them isn't needed for consistency here. The comment has to be updated to name setPlotDataMaxMinTimes. Signatures, parameter order and const-ness stay identical, so overload resolution and behaviour are unchanged.

Because these are public names, every definition and call site must follow in the same step or the build breaks. That covers the out-of-line definitions in the implementation file, including the internal calls from setPlotDataMaxMinAll to the other two. It also covers the CLI points command and the PlotPoints test helpers build and window. The definition of plotSampleRange can keep rlFirst and rlLast internally, since parameter names needn't match the declaration. Still, I may want to tidy that too. No new tests are needed. The existing PlotPoints tests compiling and passing unchanged is the check that this is a pure rename, and a search for the old names should come back empty.